The program doesn't identify itself to the desktop, so the taskbar and dock can't match its windows to its launcher or icon. Qt's own texts, such as the buttons on message boxes, still show in English for a Portuguese-speaking user. Both should be fixed without changing any window titles.

The Startup namespace has no place for the application's identity today: nothing sets an application name, a desktop file name or a translator. The desktop therefore can't tie the running windows to the installed desktop entry. Qt's built-in strings, like the standard buttons in QMessageBox, fall back to English. I'm adding a describeApplication(QCoreApplication&) that main() calls once the application object exists. It sets the application name, sets the desktop file name from a constant held beside it, and installs the qtbase_pt_BR translator from Qt's TranslationsPath. I could set the application display name instead, but Qt appends that to window titles on some platforms, and the titles must stay the windows' own. The desktop file name gives the desktop the link it needs without that side effect.

The translator is parented to the application so it lives as long as the app does. It is installed only if load succeeds, so a missing Qt translation file leaves English quietly in place. setDesktopFileName is a QGuiApplication static, so the call does not go through the app passed in, and that app need not be a GUI application. The installed .desktop file has to be named to match kDesktopFileName. A test should check that QGuiApplication::desktopFileName() equals the constant and that applicationName is "livro-caixa" after the call.